When a make stops on a compile error, the tool opens the sequence diagram and the bubble's editor. These can end up on top of the progress window, which hides the error message, or the progress window can sit partly off the screen. The user then cannot read why the make failed without moving windows by hand. A form that asks to be kept in sight should be moved to a spot on its screen where the tool's other open windows do not cover it. It should also come to the front without taking keyboard focus from the editor, so typing still goes to the statement.

Today QtPlatform can show, hide and update a form's window, but it cannot place one window relative to the others. Windows opened in reaction to an error, here the diagram and the bubble editor, go wherever they were last or wherever the window manager puts them. The progress window, whose Reason label holds the message, can then be covered. I am adding QtPlatform::KeepInSight(Form&). It looks up the form's record and returns early if the window is missing or not visible. It collects the frames of the tool's other visible top-level windows of type Window or Dialog, leaving out the window itself and main_. It then asks ClearPlace for a free spot inside the screen's available geometry and moves the window by the offset between the old and new frame. Last it calls raise() rather than activateWindow(), so keyboard focus stays in the entry code box.

There are some edge cases. A window the window manager has not framed yet reports frameGeometry equal to geometry. For that case I grow its rectangle by the nominal frame. That means making kFrameWidth, kFrameHeight, kFrameLeft and kFrameTop public on FormWindow, since they are now private constants in the FormWindow file. The window that last got the keyboard, found by walking keyboardHistory_ backwards, goes first in the cover list, probably so ClearPlace keeps clear of it first. If the window has no screen, I fall back to the primary screen, and I do nothing if there is none.

The test should make a project whose bubble 2 entry code fails, then run the make. It should check that the Reason label lies inside the available geometry and that neither the diagram's nor the editor's frame intersects it. It should also check that the focus widget is still the EntryCode box.